On the cow mesh, each hoof is skewed. Its top sits under the leg, but its bottom is shifted forward along x, so the hooves lean and look misaligned under the legs. Each hoof should stand straight beneath its leg, with its whole length on the same x offset.

Inside buildCow, each leg gets a hoof built as a four-section tube. The top two sections, at y -1.72 and -1.73, are placed at legX + 0.02f. The bottom two, at -1.99 and -2.0, are placed at legX + 0.04f. So the hoof's axis drifts 0.02 units in x over its height, which gives it a visible tilt. All four sections use the same z. Nothing in the radii suggests the shift is meant to be deliberate splay. The simplest correction is to put the lower two sections on legX + 0.02f so they match the top.

The other option would be to move the top sections to +0.04f. That would break the join with the leg tube above, which I take to line up with the +0.02f offset, though I should check smoothPath's last ring to confirm. The radii and the limbAround count stay as they are. A check should confirm that every hoof section's x equals legX + 0.02f, for both values of high.